The version-info test file does not build on Windows. It includes <sys/stat.h> unconditionally and calls mkfifo to make a "fifo" entry for the no-version-info test. The test suite needs to compile and run on Windows as well as on POSIX, without losing the check on other platforms.

Today FilesWithoutVersionInformation builds a set of files that carry no version information: missing, empty, text, manifest.exe, a FIFO made with ::mkfifo, and ".". It then expects TVerInfo on each to fail with kNoVersionInfo. On POSIX the FIFO also shows that opening does not wait for a writer. Windows has no mkfifo and no <sys/stat.h> in that form, so the file fails to compile there. Other test files are being guarded the same way with #ifndef _WIN32.

I want to keep the loop over the same six names so the expectation stays identical on both platforms. I will wrap the include and the mkfifo call in #ifndef _WIN32. On Windows I will just create an empty regular file named "fifo", because named pipes live apart from the filesystem there. That entry then repeats the "empty" case, which is fine. The guarantee about not waiting for a writer stays pinned on POSIX only.